The simulated MIDI product sometimes loses a request to enter the bootloader or to reset when that request arrives while it is still switching modes. The device then stays in the wrong mode, and a MIDI firmware upgrade driven through the wizard stalls. Every request made during a switch should still be carried out afterwards.

Right now `switchTo` publishes the new port, then takes `lock` and sets `mode = wantedMode = m`. Port publishing happens before the lock is taken. If `enterBootloader` or a reset records a new `wantedMode` in that window, the final assignment writes over it with the mode we just reached. The worker probably acts only when `wantedMode` differs from `mode`, so the request is silently dropped. That fits a step-by-step MIDI upgrade where the product has to go from app to boot and back.

The fix is for `switchTo` to record only the mode it reached and leave `wantedMode` alone, so the worker sees a pending wish and switches again. The constructor then has to set `wantedMode` itself before its first `switchTo`. That needs no lock, since the worker thread is started only afterwards. I'll add a comment explaining the deliberate leftover wish. A test should drive the whole upgrade through the wizard with a MIDI product and check that the flash digest matches the served image and there are no violations.